The settings file is read inside the main window's constructor, before the pages, tools and connection wizard are attached. The "Aktywny" boxes it sets act as clicks, so they fire while parts that should react are not yet in place. The settings should instead be applied once the whole program is built, in the file's order. The register titles and the wizard's port list should reflect the saved values. A missing file should still produce a message.

Today TForm1's constructor calls its own loadSettings, which reads config.ini from the start directory and records configFound. The same constructor also wires each sensor's "Aktywny" box so that toggling it runs activeBoxClick. Program only learns afterwards, through settingsFileFound, whether to call registerPage_->writeTitles(). Any click the settings trigger runs before attach() has built the readout and the view, and before the other windows exist. I am also moving the correction handling into a Corrections object that attach() creates, and the box reactions probably go with it. Reading the file in the constructor would then mean applying clicks with nothing there to receive them. The wizard reads the saved port only in its own constructor, so it can miss a port that is set later.

So Program will own the load, after attach() and wireSamples(). It resolves "\config.ini" against form1->startDirectory(). If the file is absent, it shows "nie odnaleziono pliku konfiguracyjnego!" and stops. If the file exists but cannot be opened, it is treated as empty rather than as an error. Otherwise it parses the file once and hands the result to each part in file order: form1->applySettings for lines 1-5, then writeTitles, then applyPortSetting for line 21, then asystent->showSavedPort, which I split out of the wizard's constructor. Parsing once into a Settings value saves every part from re-reading the file. The configFound flag and CheckBox15Click go away. A test should check that the saved active boxes reach the attached parts, that the titles are written, and that the wizard's list lands on the saved port. It should also confirm that a missing file gives the message and applies nothing.